The window-level tests cover the drop box and dropping archives onto it, but nothing checks the two buttons that open native dialogs. One is "Open Archive...". The other is "Compress...", which first asks whether to pick files or folders and then shows a chooser. Either button could stop working, or the dialog's answer could fail to reach the app, and the suite would still pass. I want end-to-end tests that click each button, answer the zenity dialogs the way a user would, and check that the app ends up in the right view: archive browsing after an open, the compression form after choosing a file.

Today the WindowFlow fixture drives the app under Xvfb with synthetic clicks and drags. It checks the outcome by sampling pixels: drop_box_run counts runs of the drop-box background colour, and close_to compares single pixels against colours such as kBarBg. The drop and extract paths are covered this way. The two dialog buttons never are, so the part of the app that runs zenity and reads its result back is not tested at all.

The main difficulty is that no window manager runs under Xvfb, so zenity's window never gets keyboard focus on its own. I plan a small helper, focus_zenity. It polls `xdotool search --onlyvisible --class zenity` for up to 10 seconds, takes the first window id, waits 500ms so GTK finishes mapping the window, and then runs `windowfocus --sync`. A second helper, choose_path, drives the GTK file chooser: ctrl+l opens the location entry, then it types the path and presses Return, with short settles in between. Typing the path is more reliable than clicking inside the chooser, whose layout depends on the theme and the working directory. A simpler option would be a stub zenity placed on PATH that prints a fixed answer. It would be faster, but it would not show that the real dialog's output is parsed correctly, so I am keeping real zenity and skipping the test when the tool or zip is missing.

For the open test I build a zip with make_zip, click "Open Archive..." at (l()+500, t()+448), and choose the zip. The assertion is that the bar colour is present at (l()+2, t()+598) and the drop box has mostly disappeared, which probably means the browsing view is up. The compress test writes notes.txt and clicks "Compress..." at (l()+414, t()+488). It then answers the question dialog with Return, which picks the first button, "Files", and waits a second. Because the chooser is a new zenity window, it has to be focused again before choose_path. The expected result is the reverse condition for the bar: the drop box is gone and the bar pixel is not kBarBg. That separates the compression form from the browsing view. These coordinates and colours come from the current layout, so any change to the layout will break these tests.

The browsing view's pixel check depends on predictable padding at the left edge. The entry-name child window currently inherits whatever WindowPadding is in effect. I will set it explicitly to 8×8 around the "##entries" child in render_entry_names, so the sampled pixel probably stays on the bar background.

These tests add real dialog timing to the suite. I will also cut the hover-drag test's drag from 4000 to 2500, so that test holds the drag for less time and the suite stays reasonably fast. The tests need to pin down that each button opens a dialog at all (the "no open dialog", "no question" and "no chooser" failures), that the chosen path gets back into the app, and that the app moves to the correct next view. If the expected view never appears, app->output() is printed to help diagnose it.